The means tests render their α=0.05/0.01 significance rows through a local wrapper that duplicates the shared report helper and adds its own NaN handling. I want every means test, including both one-sample and two-sample Z tests, to use the shared report rendering, so the output stays consistent and is defined in one place.

Right now means::significance checks for NaN. If the p-value is NaN it emits two span rows with the alpha labels and "-". Otherwise it forwards to report::significance_rows. significance_per_column goes through a private significance_cell, which does the same NaN-to-"-" check before calling report::significance_html. Both wrappers only exist to cover the NaN case. I am dropping them on the understanding that report::significance_rows and report::significance_html produce the "-" cells for NaN themselves. That still needs checking in the report code before I remove the guards, and it probably needs adding there if it is missing.

With the wrappers gone, every caller of means::significance switches to report::significance_rows and keeps its column count: 3 for the span-row tables (jsdlybzjy, the independent and paired t tests, the Satterthwaite block) and 2 for the two-column tables (jsdybzjy, jsdybtjy). Tests should pin down a NaN p-value rendering "-" under both alpha labels, at 2 and at 3 columns, and in per-column output. They should also confirm that finite p-values render as before.